When the SQLite run record is being written and another program deletes its write-ahead log, deletes the database file, or puts a different file in its place, the writer carries on unaware. Records then silently stop reaching the file that readers open. The writer should notice this, tell the user recording went off and why, and put its records back where readers look.

Today RecordWorker opens the SQLite connection once and, on each tick, flushes pending lines through it. It never looks at the files on disk again. If a reader such as a sqlite3 shell takes itself for the last connection and deletes the -wal and -shm, or a user removes or swaps history.sqlite, the open connection keeps writing to unlinked inodes. The records survive only inside this process. Catching SQLite errors would not help, because nothing fails. So I remember the device and inode of the database, -wal and -shm when the database opens, using stat. Each tick I compare them again, and only for the SQLite target.

There are three outcomes. The database is gone. It is a different file. Or the -wal or -shm changed. A -wal or -shm that did not exist at open time is adopted on the first tick that finds it rather than treated as lost.

To recover, I call switchOff with a specific reason. I checkpoint with TRUNCATE so that the records the connection still sees reach its database file and no stale frame is left. Then I put that data where readers look and reopen the database. A replaced database must not be overwritten, so the record goes on in a timestamped ".recovered-" path and the reason names that path.

If recovery fails, the tick sets nextTry and publishes false. The test should kill the writer mid-run while sqlite3 readers, .backup and an in-process file probe run in a loop. The file must still hold the records.